The OPTIONS block is too forgiving in ways that quietly change results. A mistyped option line such as "Loadng CYCLIC" or "UseTipShears YES" is only passed over with a warning, so the analysis runs with static loading or without tip shear. A missing END OPTIONS lets the following blocks slip by as unknown lines. A convergence tolerance placed above the Units line is never checked. A full analysis that gives no pile increments, iteration limit or deflection limit runs with zero. The numeric-control error blocks also never say which input line the bad value came from.

What is wanted: near-miss lines and a missing END OPTIONS stop the run with clear guidance. The numeric controls are checked once the block ends, in its chosen units. Every error names its source line, or names the option line that is missing.

Today the numeric controls are probably checked as each value line is read. The tolerance check depends on the unit system already being set, so a tolerance read while IUNITS is still 0 goes unchecked; an existing test pins that down. The error blocks for 55, 56, 75, 81 and 65–68 say what is wrong but not where the value came from. Any line that is not an exact option line is passed over with warning 390, and that warning is all the user gets.

That last behaviour is the real hazard. A line one typo away from "Loading CYCLIC" leaves the loading static, and the run ends normally. A block keyword reached before END OPTIONS makes whole blocks disappear as unknown lines. I want to split unknown lines into two kinds. Lines near an option keyword stop at once with input error 99 at their own line number and list every option line of that keyword as it must be written. Keywords that take a value are written with "with its value on the line after it". Lines near nothing keep warning 390.

"Near" has to tolerate a wrong case, a colon or equals sign, a no-break space (both the UTF-8 pair and the single byte), an extra trailing token, and one or two letters dropped or swapped, as in "IteratonLimit". It must not catch ordinary words: "Its USCS" and "Edits SI" are two edits from the short keyword Units, and "UseTpShr" is three from UseTipShear. So the allowed distance has to scale with keyword length. A missing END OPTIONS gets its own wording, depending on whether the next line begins a block or is END. "END OPTION" gets a one-line hint.

For the numeric controls, I'll move the checks to END OPTIONS and run them on the values as they stand. A tolerance written above Units is then checked in the block's final unit system. Each Check_ function takes a source string. That string is either "The value was read from line N of the input data file." or a sentence saying the block has no such option line, which gives the value on the line after it. A small helper appends the string under the problem line, wrapped to the engine's width and indented to match that error's label: ten columns for "Problem:  ", nine for the iteration-limit form, and none for the tolerance blocks. For a full analysis, an increment count, iteration limit or deflection limit still at 0 now stops with its error. A tolerance no input gave still falls to the default, and a ComputeEIOnly run needs none of these values.

Values persist across calls on the engine. An earlier run's increments, iterations and deflection limit stand for a later input that omits them, and an inherited tolerance is checked in the new input's units: 0.05 passes under USCS but must fail as 168 under SI. Tests that care about first-run state need to reset the engine to a fresh process.

Many test inputs elsewhere build full analyses without these controls, so they need the shared lateral-controls lines added. The unknown-lines warning test has to swap "Loading Cycle" for "Cyclic loading", since the former is now error 99. The existing error-block expectations each grow one line, which shifts their heads and trailer indices. New tests should edit real example files line by line and check that error 99 appears in both the report and the message file at the right offset. They should check the near-none cases still give -390, cover each END OPTIONS check with its source line or missing-line sentence, and confirm the source lines fit the report width.